When the instrument link drops in the middle of a reading cycle, every query left in that cycle still waits out its full timeout before the cycle gives up. The user sits through a long stall after an error that is already known. Once one exchange has failed, the cycle should stop right away.

Today the header only lets a caller install a failure handler and report a failure through ReportCommunicationFailure, which passes the fixed text and title to that handler. Nothing records that a failure happened. A reading cycle that runs many queries therefore cannot tell, after one exchange fails, that the rest will fail too. Each remaining query waits out its own timeout.

I want a process-wide count of reported failures, kept as an atomic in the implementation file. ReportCommunicationFailure bumps it before it copies and calls the handler, and a thread-safe accessor reads it. On top of that, a small watch object records the count when it is made and reports a failure whenever the count has changed. A cycle creates one at its start and checks it between queries. I prefer a counter with a snapshot over a resettable flag. Independent watchers, possibly on different threads, then never clear each other's state, and no one has to reset anything.

The known edge case is accepted: a failure reported from an unrelated path also counts as a failure for the current cycle. The header needs <cstdint> for uint64_t. The reading loops still need a look, so the check can be placed after each exchange. A test should pin down three things: a watch made after earlier failures does not report one, it does report one after a single ReportCommunicationFailure, and a cycle stops issuing queries after the first failure.